When one recording has several matching stretches, search results list them in an unpredictable order that can differ between runs and does not follow the order the search found them in. Each recording's stretches should come out in found order, so output is deterministic and readable.

In search_one I run search_segment over each segment of the snapshot, appending to hits. I then sort hits by serial with std::sort and walk them, grouping consecutive hits with the same serial and looking up each recording in the catalogue. std::sort is not stable, so hits that share a serial can be shuffled among themselves. The order search_segment produces, segment by segment and within a segment by how it drains its near runs, is lost, and the stretches of one recording come out scrambled.

The simplest fix is std::stable_sort with the same serial comparator. Ties then keep their append order, with no new sort key and no need to depend on which fields a SegmentHit carries. Stable sort may allocate a temporary buffer, which is acceptable here. The grouping loop stays as it is. A test should give one recording several stretches, ideally across more than one segment, and check that they are reported in found order and identically on repeated runs.